The date picker that opens from the date title is a stock calendar widget in a plain frame. It looks out of place next to the rest of the themed window, and Escape does not reliably close it. I want a picker that matches the app's look and can be driven with the keyboard. Escape should close it without changing the day, and clicking the title again should close it too. It should also be possible to capture it in screenshots.

Right now DateNavigationView builds the picker inline. It makes a QFrame popup with a "Pick a date" heading, puts a QCalendarWidget inside, and hand-positions the frame below the title in setShowDatePicker. It listens to the calendar's clicked and activated signals and restyles the heading in applyColors. All of this ties the header to QCalendarWidget, and the calendar is exposed through calendar(). I'm moving the popover into its own DatePickerPopover class. It takes the plainButton factory so its buttons match the header buttons, and it owns the grid, layout, placement (popUp(m_title)) and a single picked signal. The header then only forwards the selected date and the signal. The header file swaps its forward declarations, keeps one m_popover member and exposes datePicker() in place of calendar().

The event filter on m_popover stays. Callers of calendar() have to move over, and the tests already do. Tests should pin down several things. The picker opens on today's date. A second title click closes it. An arrow key followed by Escape closes it, keeps the title as "Today" and sends no new request. A mouse click on a day closes it and loads that day. The screenshot tool should render the popover translucent over the window.